When a recording is started with a frame rate or quality outside what the settings offer, the engine quietly changes it to the nearest offered value before the recorder sees it. A request for 25 frames a second therefore records at 20. The recorder is the part that knows what it can actually write, so the engine should pass both values through unchanged and let the recorder decide. The recording tests also need to check the frame rate actually stored in the AVI file, not only how many frames it holds, so that this behaviour is covered.

Today the recording test opens the AVI file and reads the video and audio stream lengths, the picture format and the last frame. It never reads the stream's rate. In the audio-restart test, `StartRecording(25, 7)` goes through the engine's clamping, and the comment there says the values end up as 20 and low. The 480-wide branch only checks `r.frames >= 20`. A file recorded at 25 a second would pass that check too, so the test cannot tell whether clamping happened.

I am moving the limit out of the engine. The engine-side frame-rate and quality clamps lose their tests. The recorder gets its own rule that keeps the frame rate between 1 and 30, pinned by a small plan test: −7 and 0 become 1, 31 becomes 30, and 20, 25 and 30 pass through. I could have widened the engine clamp from 20 to 30 instead. But then the same limit would live in two places, and the engine would still be guessing on the recorder's behalf. Letting the recorder decide keeps one source of truth. I still need to check that the engine's call path really forwards the values untouched.

To see the stored rate, `ReadRecording` gains a `framesPerSecond` field, filled from `AVIStreamInfoW` on the video stream as `dwRate / dwScale`. It is filled only when that call succeeds and `dwScale` is nonzero, so a malformed header leaves it at 0 instead of dividing by zero. The division is integer division. That is fine because the recorder writes whole rates, and I expect it to write a scale of 1.

The assertions then become exact. The first recording expects 10. After the audio restart, the 480-wide branch expects 25 and at least 25 frames. The 800-wide branch, which the test already accepts as quality 0, expects 5. I also rewrite the comment at `StartRecording(25, 7)`: the engine passes both values on as they are, and the recorder makes what it can of them, here 25 a second at its lowest quality.